The shared test helpers for reading a window's text and class name each exist under two names. Text is a second name for WindowText, and ClassOf is a second name for WindowClass. Test files use both, so the same check reads differently from one suite to the next, and readers have to confirm that the two names really do the same thing. The tests should use one name per helper throughout. The behaviour of every test must stay exactly the same.

In the shared support header, Text(HWND) just returns WindowText(hwnd), and ClassOf(HWND) just returns WindowClass(hwnd). In this control panel test file, the layout check uses ClassOf to decide whether a control is a ComboBox or ListBox, so that list heights are ignored. The header chevron test and the camera-refresh test use Text to read labels like "Device" and "Exposure:". I want to drop the aliases from the header and call WindowText and WindowClass directly. Keeping the aliases and rewriting the callers the other way would also work, but WindowText and WindowClass already hold the real bodies and say what they read. The aliases add nothing.

Once the aliases are gone, every caller has to move in the same change or it stops compiling. That covers the record dialog, calibration dialog and sections tests as well as this file. One wrinkle is the system decoders test. It defines its own local ClassOf(IBaseFilter*) that returns a CLSID. That is a COM filter helper, not a window helper. It would probably still compile after the header alias is gone, because it is its own overload. Still, I'll rename it to WindowClass there so the old name leaves the tree. That name is a poor fit for a filter CLSID, and I may want to revisit it. Because it takes IBaseFilter*, overload resolution keeps it apart from WindowClass(HWND). The calibration test also includes capture headers it doesn't seem to need, and those can probably go while I'm there.

Nothing should change in behaviour, since each alias forwarded straight to its target. The existing tests stay the check: the same expectations on layout rectangles, header text and combo contents should still pass. A clean build across all test targets confirms that no caller still uses Text or ClassOf.